The ERP database manager currently depends on the turnstile synchronisation layer just to word its connection-failure message. That coupling blocks splitting the code into independent layers (base, system, engine, turnstile, app). The database manager should stand on its own while still showing the same connect-failure text in the program.

When the connection fails, TKRDBManager::OpenFromSettings catches the std::exception and shows a box. It builds the text with DescribeFailure from sync/failure_text.h, passing TFailureSide::Erp, TFailureStage::Connect, the database name, the exception and TFailureRetry::NotRetried. That ties the database manager to the sync layer, which now lives in engine. The includes are also shifting: kr_inifile and kr_error move to base, and kr_message moves to system, where app_env already is. The other files follow the same moves.

Rather than pull engine into the database manager, I'll give it an injectable hook, DescribeOpenFailure, which takes the database name and the exception. The owner sets it. FormCreate in the main window assigns ErpOpenFailureText next to Database and Transaction. When no hook is set, I fall back to ErrorMessageOf(e), so tests and tools that never assign one still get a readable box. I'm keeping the comment about nothing being retried: the behaviour is the same, even though the wording now comes from the hook. ErpOpenFailureText needs to produce the same text DescribeFailure gave before. That is probably worth a look, and a test should check both the box text when the hook is set and the plain message when it is not.